Refreshing the meter in voltage mode leaves side effects behind. It overwrites the current slot and the lead index, which other code relies on. In current mode it takes the break's slot from the marker's tag. The leads should be measured without disturbing that state, and the break's slot should come from the meter itself.

Right now refreshMeter, in voltage mode, sets bench.meter.leadIndex for each lead and, for each lead with a positive slot, sets bench.ui.currentSlot and then calls getvbt. getvbt reads both globals back. So once the loop ends, leadIndex is stuck at 2 and currentSlot holds the last positive lead slot. Anything that reads currentSlot afterwards sees a lead slot instead of whatever the user last selected. I want to pull the measurement out into measureLeadPotential(bench, lead, slot), which takes the lead and slot explicitly. getvbt then becomes a thin wrapper for its other callers, and refreshMeter calls the new function directly. Leads with slot 0 or below, such as kNoLeadSlot, are still skipped. Their potential stays open.

In current mode, the break's slot should come from bench.meter.breakSlot rather than from marker(ampsh).tag. That makes it the same source the break code, putInSeries and nodeBreakInBranch are switching to. The marker becomes a view of the meter and stops being the record. A test should check the following after placeRbt in voltage mode: lead 1's potential equals nodePotential at slot 5, lead 2 reads kOpenSentinel, and currentSlot and leadIndex are left untouched. It should also check that current mode sets currentSlot from breakSlot.